When the UI test suite is built with AddressSanitizer, it is not usable. The embedded browser engine sets off a new/delete type-mismatch error and leak reports that have nothing to do with our code. The same noise also hits the tarvex program that the batch tests start as a child process. I want sanitizer runs of these tests to pass, with only the browser engine's findings relaxed, so the sanitizer can still catch real problems in our own code.

Today the test main sets up a scratch config folder and prepares the web engine environment, then runs the tests. Under ASan there is no tuning at all. The browser engine trips the new/delete type-mismatch check, and LeakSanitizer reports leaks from inside the engine. Either one fails the run. I don't want to push this onto whoever runs the tests by asking them to export variables. Instead, the test binary can define __asan_default_options and __lsan_default_options. The runtime reads these at start-up, before main runs. This turns off only new_delete_type_mismatch and points LSan at a suppressions file that the build passes in as TARVEX_UI_LSAN_SUPPRESSIONS. Keeping the other checks is what confines the relaxation to the type-mismatch check and the suppressed leaks, which the first turns off for our own code too. All of this sits behind __SANITIZE_ADDRESS__, so normal builds stay unchanged.

Those hooks only affect this process. The batch tests launch the tarvex program separately, and it probably inherits the environment. So in main I also set ASAN_OPTIONS and LSAN_OPTIONS to the same strings, but only when the caller has not set them already. That way a developer's own settings still win. I do this early, next to XDG_CONFIG_HOME and before the web engine is prepared. The build still needs to define the suppressions path macro. A sanitizer-built run of the suite should finish with no engine-originated reports.